Installing a key filter on a line edit that already has one should replace the old rule completely. Today the earlier rule may linger, still blocking keys or pasted text, or leaving its text check behind. Only the newest rule, including its upper-casing, should govern typing and pasting. This matters because dialogs re-apply filters when their mode changes.

InstallKeyFilter attaches a CharSetFilter rule to a line edit, covering both key presses and text that arrives by paste. Judging by the check I want to make, the paste side probably works through a QValidator that is a child of the edit. If a second call adds a new validator without removing the old one, the digits-only rule could still reject "AB" or "C". A leftover validator is also a stale child object. I still need to look at how installation handles an edit that already has a filter. The fix is to drop whatever the previous call put in place, rather than stacking or merging rules.

The test installs a digits filter and then an "ABC" filter with upper-casing turned on. Typing "a1b" must give "AB": the lowercase letters are upper-cased and the digit is refused. Pasting "c" from the clipboard must then give "ABC". Finally, findChildren<QValidator*> must find exactly one validator. This needs QValidator included in the test file.